Both the palmtop data window (frmDatiPalm) and the download window (frmDownLoad) build the grid's red notice label and wire the free-locations display by hand, with the same code in each. The grid should provide this setup itself, so the two windows cannot drift apart and any new window using the grid gets it correct.

Today frmDatiPalm and frmDownLoad each create a QLabel at their own twips place. Each sets the red colour stylesheet and word wrap, hides the label, and assigns it to dbgrdDati->Avviso. Each then connects GrigliaCodici::LocazioniLibere to a lambda that writes the count into txtDati[9]. The only thing that differs is the geometry. I want one grid method that takes the twips rectangle and the line edit that shows the count. It builds the label as a child of finestra_, stores it in Avviso, connects the signal, and returns the label so the windows can keep their lblMessage member. I am keeping the Avviso member itself because the grid still reads it, and it stays public for now.

For the connection I am using the line edit as the context object instead of the window. That way the connection goes away if the edit is destroyed. It is a small change from today, where the window was the context. The grid needs to include the Twips header for AtTwips. Its header comment also needs to show the new usage in place of the manual wiring. A test should check that the created label has the expected stylesheet and starts hidden, that Avviso points to it, and that emitting LocazioniLibere puts the number into the given edit.